The extract window is hard to use without a mouse and hard to use with a screen reader. The Selected Times list and the progress strip have no spoken names, and nothing speaks the progress percentage. With a large scale factor the window can also grow past the edge of the screen, so some controls cannot be reached. The window should always fit on its screen. The lists' menu should open from the keyboard. Both lists, the status line and the progress should be announced properly.

Right now BuildControls puts a plain QWidget in as the central widget and sizes the window with resize(sizeHint().expandedTo(QSize(860, 460))). At a large scale factor the size hint can be bigger than the screen, and nothing clamps it. I'll wrap the controls in a frameless QScrollArea that never takes focus and move the sizing into a FitToScreen(QSize least) helper. It takes the content's hint, expanded to `least`, adds the status bar's height, and keeps the result inside the screen the window is on. Scrolling avoids shrinking the controls past their minimums.

The list menu currently opens only at the mouse. For the Menu key or Shift+F10 it has to open at the current item, so showListMenu gets an optional QPoint. I'll give the lists accessible names and descriptions, since a buddy label does not name a list. The status label also needs a name. I'll add a saidWhy_ string and a SetStatus helper so the reason Save is greyed is written to the status bar only when it changes, and a screen reader doesn't hear it again on every Sync. The "Selected &Times" mnemonic moves to "Se&lected" so it no longer clashes with another shortcut. Tests should cover Enter, Insert and Backspace, and that each key opens the menu of the list where it was pressed.